The probe that runs a reader's socket as another user can only bind through the port helper. The reader itself tries a direct bind first and falls back to the helper when that is refused. We need to exercise that real order as an ordinary user, so the fallback path gets tested.

Today the probe takes exactly three arguments and builds GioDatagramSocket with false as its second argument. The usage comment says this means binding through the helper with no direct bind first. Any other argument count returns 64. So the probe never follows the reader's own order of a direct bind, then the helper on refusal. That fallback is the part I want covered when running under runuser. I'll accept an optional fourth argument, "direct-first". When it is present, the constructor flag becomes true. The three-argument form behaves as before, so existing callers are unaffected. I'm using a named word instead of a bare boolean so the command line reads clearly. The exit codes stay the same.

In the test fixture, ProbeAsUser gets a mode parameter and appends "direct-first" only when asked. A new test gives the helper cap_net_bind_service, runs the probe in direct-first mode, and expects exit 0, "hello" at the peer, and the answering port seen. The refusal test stays helper-only. A system that lets everyone bind port 1002 would accept the direct bind, and then that test would no longer show a refusal.